We have no way to check what happens when an allocation run is killed partway through a row. The test helpers only return a row's RNOTIZ lines after every row has been fetched. They also read the assignment rows only through the test client database. A fault test running in a child process needs both: the lines as they arrive, and the rows read on its own connection.

Right now runRowIn executes the row's procedure inside the caller's transaction and gathers every fetched line into a QStringList. The caller sees nothing until fetching is done. The procedure books month by month while its rows are fetched, so the only place to stop mid-row is inside that fetch loop. I'll add an optional std::function<void(const QString&)> parameter, onLine, defaulted to empty. It runs on each line right after the line is appended. Existing callers don't change, and the returned list is the same. A separate streaming function or an iterator would duplicate the statement setup for no benefit.

The child process opens a bare TsDatabase on the path it gets from the environment, and assignmentRows takes a ClientDatabase. So I'll also add assignmentRowsIn(TsDatabase&, kalknr). It reads k_verrtab kind by kind in the order A, Z, R, V, U, sorted by verrtabnr within each kind, inside its own short transaction. That order probably needs to match assignmentRows. The test should kill the child during row 6 in 202504 and then check each booked scope against the reference run's months: each row is either fully booked for its range or not booked at all.